When the program runs under a file-size limit, every write into a file goes over the limit. The process then gets the limit's signal, whose default action ends it, so the program dies at start-up without a word. Instead the writes should simply fail. Start-up should tell the user there is no room left on the disk, without advising to delete a database, and then end the way any failed start ends.

Under RLIMIT_FSIZE a write past the limit makes the kernel send SIGXFSZ. Nothing in the start-up path seems to change that signal's disposition, so its default action ends the process. The start never reaches the error handling that already names a full disk and leaves the databases alone. If the signal is ignored, the same write returns an error instead, and the failure can go through the existing no-room path. The message "er is geen ruimte meer op de schijf" is what the user should see. Start-up must not advise deleting a database ("Verwijder"). After that, wnd_Start should emit Beeindigd as after any failed start.

I want the program itself to ignore SIGXFSZ, probably early in wnd_Start::Laden, so it covers the test and the real program alike. Putting it only in main would leave code that calls Laden directly unprotected. Ignoring is enough; a handler would add nothing, because the error from the write carries the information. The errno here is probably EFBIG, not ENOSPC, so SQLite may report a write I/O error rather than a full disk. I still need to check that the start-up's classification treats that case as "no room" and not as a damaged database.

The test resets SIGXFSZ to SIG_DFL first, so it only passes if the program changes the disposition itself. It lowers the soft limit to zero, calls Laden, and waits up to 10000 ms for Beeindigd. It then restores the old limit before any ASSERT can return early. It checks that Laden returned true and that the last library message contains the no-room phrase and not "Verwijder". It also checks that no other message boxes appeared.